Every board object carries a member list and a spatial-index box, though only nets, components, polygons and board outlines ever hold members. Tracks and pads, which are the most numerous and most often walked objects, pay for both fields. Large boards use more memory than they need, and walks over the objects touch more cache than they should. Only container objects should keep a member list, and the spatial-index bookkeeping should live outside the objects. Membership, destroying a container with its parts, spatial searches and file writing must behave exactly as before.

Today the `Object` base struct holds `MemberList members` and `Box indexed`, so every track, pad, text and region carries a container it never fills and a box that only the spatial index reads. Code reaches `object->members` directly everywhere. `Board::Place` and `PcbApi_AddObjectToContainer` use it through a local `IsContainer` check or a kind test. `Board::Unplace` erases from the net's and the owner's lists with no kind check at all. `PcbApi_DeleteObjectFromContainer` erases unconditionally, and the writer reads `object.members` for components and polygons.

I will move the list onto `Net`, `Component` and `Polygon`, since the board outline is handled as a `Polygon`. I will replace `IsContainer` with a public accessor that returns the list, or null for non-containers. Callers then test one pointer instead of repeating kind checks. Unplace and DeleteObjectFromContainer have to guard against null, because an owner or net handle may now name an object that has no list. Destroy only copies the list for component, polygon and outline kinds, so there it is always present. The writer must check the kind before it dereferences.

For the box, I am not moving it into each container type, because every indexed object needs one. Instead the board keeps `indexed_`, a vector of boxes by handle, parallel to `slots_`. That lets searches test boxes without touching the objects. The constructor sizes it for handles 0 and 1. `Create` grows it alongside the slot reservation, before the object is made, so a later failure leaves no slot without a box. The spatial index and unindex code probably still reads the old field and needs a look.

Tests should pin down several things:
- Nets, components and polygons still gain and lose members on place, unplace, add and delete.
- Destroying a component still destroys its parts.
- Unplacing an object whose owner is not a container does not crash.
- Spatial searches return the same results as before.
- Written board files list component and polygon parts unchanged.